When a program file cannot be opened, say because it is missing or because its symbolic links loop, the Chinese error message shows the operating system's reason in English. The same happens in other Chinese output, such as orinctl's progress on stderr under --lang zh. Chinese users should read the system's reason in Chinese wherever Chinese words exist for it. Only the English message should keep the English words.

Today NativeFile::Describe returns strerror for an error number, or Windows text for numbers past WindowsErrorBase. FileContents keeps only that single reason, so whatever builds the Chinese message around it carries the English "No such file". The test even asserts that the English reason appears in the Chinese message, which pins the current behaviour. I will give Describe a Lang argument that defaults to English, so existing callers stay unchanged. For Chinese it looks up a Chinese rendering of the errno and falls back to strerror when there is none. On Windows the lookup applies only below WindowsErrorBase. FileContents gets a reasonChinese beside reason, filled by one helper, and AtomicFileWriter keeps a Chinese reason too. The load path that composes the bilingual outcome probably needs to use that reasonChinese, and I still need to check it.

The test should pin the exact Chinese fragments for ENOENT and ELOOP, "（没有那个文件或目录）" and "（符号链接层次太多）". It should keep checking the English words in englishMessage. That means the cases need a third field, so the pair becomes a small struct.